The run actual-value files (".log"), and the month folders that are made for them under the run-data folder, are created with whatever mode the process umask allows. On many systems that means other local users can read them. These files hold the recorded samples of each run, so the files and any folders made for them should belong to the user alone. Folders that already exist should not be touched. A file must still never overwrite another run's file, and if a file cannot be set up properly, nothing should be left behind.

Right now `TActualValueFile::write` creates the month folder with `QDir().mkpath` and each candidate file with a plain `QFile::open(WriteOnly | NewOnly)`. Both get their modes from the umask. The NewOnly loop is good and I keep it: it takes the first free counter and skips names that exist. The problem is only the mode of the things it creates. The run-file export and the configuration copy create files the same way, so I want one shared helper and not a fix inside this class. I put `makePrivatePath` and `openPrivate` in a platform file and switch those callers over too.

I could call `setPermissions` after `mkpath`, but `mkpath` does not say which levels it made, and changing the mode of a run-data folder that already exists would touch something we do not own. So `makePrivatePath` walks up recursively. It returns early for any directory that already exists, and it only makes the missing levels with `mkdir` 0700. After that it calls `chmod`, because `mkdir` is still masked. If `mkdir` fails with EEXIST and the path is a directory, it counts as success, which covers another writer racing us. `openPrivate` sets 0600 only on a file it has just created. If setting the mode fails, it closes and removes that file and returns false. In the write loop, `file.exists()` is then false, so the loop returns false rather than moving on to the next counter. That keeps the header's promise that no file is left behind.

While I am in this file, I turn `readSample` from an anonymous-namespace helper into a public static member. That needs a forward declaration of `TJSONObject` in the header. Its comment moves to the header and says that a wrongly typed value raises EJSONInvalidAccess. I also add `TActualValueSamples` as an alias for `std::vector<TActualValueEntry>` and use it in `buildContent`, `write` and `read`. The alias is the same type, so callers that pass a plain vector keep compiling. Dropping `QDir` from the includes follows from not calling `mkpath` any more.

The tests need to open the umask first, so that a loose default cannot hide the result. With that in place, one write should leave 0700 on the run-data folder it made, 0700 on the "2024-03" month folder, and 0600 on the file. It is also worth pinning that times before 1899-12-30 survive a read followed by `buildContent`. Those are negative day counts whose fraction is the time of day, for example 1899-12-29T06:00:00 being -1.25. That guards the sample reading as it moves.